The HTML report page describes each model's fate with its own private list of outcomes, separate from what the rest of the run tracks. It cannot say that a model was stopped part way through, and it cannot mark a material file the walk could not take. I want one shared account of what became of a model, used by the run and by the page alike. This program, which builds a sample report page, must keep building the same page against that shared account.

Today this program fills a TPage with models made by two helpers. Converted sets the block count. Other takes a relative path, an outcome from the page header's own EPageOutcome enum and an optional error line. Together they cover converted, no-mesh, failed, skipped and not-converted entries, plus tricky names and markup in paths and error text. The enum is moving out of the page header into a shared outcome header as EOutcome, which also gains a Stopped value, so every mention here has to follow.

I keep this to a rename. The members this program uses (Converted, NoMeshData, Failed, Skipped, NotConverted) all exist in EOutcome under the same names, so Other's signature and each call only change their type prefix. The values, error strings and flags such as UnnamedMaterials and MissingImages stay as they are. A type alias in the page header would avoid touching this file, but two names for one enum would hide the merge the change is meant to make.

The page renderer now counts Stopped alongside Failed in the failed tally. It gives Stopped the classes "failed stopped", and it shows "skipped material file" when the new MaterialFile flag is set. This sample page has no Stopped or material-file entry yet, so those paths are probably worth adding to it later. For now, a test should check that the generated page still carries the same outcome classes and texts for every entry. It should also check that the escaped error lines and paths come out as before.